Wrong arguments to the goods and check commands should be named in the error, ahead of the usage. A --line value that is not a line number (for example --line=-1) should say "--line: "-1" is no line number (0 for BEGIN, 1, 2, ...)". A bad --format (for example --format=xml) should say "--format: xml not in {text,gnu,json}". Users then see which argument was refused and why, not just the usage.

Today --line is a string option. Its callback stores report::TextAsNumber(value), and a separate ->check lambda rejects anything that is not a non-negative number. --format is a hand-built option whose callback maps "gnu" and "json", and sends anything else to Text. It has an IsMember check, TakeLast and the type name "text|gnu|json". The display-form options (--form, --to) repeat that same pattern in CommandLine::AddForm. That is three copies of one idea. I want the refusal text to read "--line: <why>" and "--format: xml not in {text,gnu,json}", so the tests can match it after "orvmove-cli goods:" or "orvmove-cli check:". For --line, I will do the validation in the callback and throw CLI::ValidationError("--line", ...) myself. That fixes both the option name and the wording, rather than leaving the text to the check path, which probably words it another way.

For the choices, I will write one template, CommandLine::AddChoice. It takes word/value pairs and builds the IsMember list and the "a|b|c" type name from them. AddForm becomes a thin call to it, and --format uses it directly. The callback now sets the value only on an exact match, so the old fallback to Text is gone. IsMember still rejects other words, and an unset option keeps the default in parsed.format. The test rows should cover --line=-1 and --format=xml in the = form, and check that the error names the command and the option and comes before the "usage:" line.